Recorded pages come out far larger and slower to make than they should when they hold a lot of text. Every piece of text writes its own font, pen and save/restore into the recording, even when nothing changed since the last piece, and font metrics are measured again on every call. The recording's density is also read from the picture at call time, after content is already in it, rather than once at the start. Text-heavy recorded pages should hold only the state changes that matter, measuring text should be cheap, and the density should stay fixed for the whole recording.

Right now `TextOut` wraps every call in `p.save()` and `p.restore()`, calls `setFont` and `setPen` on the painter each time, and builds a fresh `QFontMetricsF` from `currentFont()` and `reference`. `TextWidth` builds its own metrics object on each call too, and `TextHeight` does whenever the font gives no height. On a printer this only costs CPU. When the painter is recording into a `QPicture`, though, every save, restore, font and pen becomes a command stored in the page. A page of many short strings in one font and colour therefore ends up with four state commands around each string.

For the metrics, I want them cached next to `qfont`. `currentFont()` already rebuilds `qfont` only when the font key, the font seen or the scale changes, so I rebuild an optional `QFontMetricsF` in that same branch. A small `currentMetrics()` calls `currentFont()` first so the cache is never stale. `TextWidth`, `TextHeight` and `TextOut` then share the cached metrics. In `TextOut`, the horizontal advance only matters for centre or right alignment or for an opaque background. I can skip measuring in all other cases, since the width is then unused.

To cut down the recorded state, I keep track of the font and colour I last gave the painter for text and only set them when they differ. The hard part is that other calls also change the painter. `LineTo`, `Rectangle`, `RoundRect`, `Ellipse` and the radial figures all set a pen. `DrawText`, `DrawPicture` and `AlphaBlend` do a save and restore of their own. `PlayPage` draws through the same painter. A fresh `begin` in `StartPage` resets the painter entirely. Each of these has to mark the cache as unknown so the next text sets its state again. Otherwise the text would come out in the last shape's pen colour.

I considered tracking the pen exactly across all the shape calls. That would spread comparisons everywhere for little gain, so a blunt "forget" flag is enough. For clipping, `TextOut` still needs save and restore, but only when a clip is given. The restore puts back whatever the painter had before the save, which may not be the font and colour I recorded. So I forget the cache after that restore as well. Without a clip there is no save at all.

The density is the other part. `recordingDpiX` and `recordingDpiY` currently ask the picture for `logicalDpiX`/`logicalDpiY` when they are called. A picture works its metrics out from everything it holds, so that answer depends on what has been recorded so far, and each query has to go over the content. I'll read both values once in `PageRecorder::New`, while the picture is still empty, store them, and have the accessors return the stored values. The order matters here: the read has to come before `begin`.

A test should record a page of many `TextOut` calls in one font and colour and check that the recording does not grow with a font or pen per call. It should check that text drawn after a line or a rectangle still uses the text colour, not the shape's pen. It should check that text after a clipped `TextOut` keeps its font and colour, and after `DrawText` too. Finally, the recording density should be the same before and after content is added.